Several panels fill their drop-down lists the same way: they build a list of strings by hand from a table of single-byte texts, repeating the same loop each time. Filling a combo box from a text table, or from a table of records with a text field, should take one expression. That makes the panels shorter and keeps the byte-to-string conversion the same everywhere.

In the CapcodeStringsPanel constructor I declare a QStringList, loop over kCapcodeRangeItems converting each item with FromBytes, and pass the list to MakeComboBox. PromptsPanel, FrequencyPanel and OutputsPanel repeat this loop. Some of them iterate over structs and pull out a text member. One file already has a local Items helper, but it converts with QString::fromLatin1 directly instead of going through FromBytes, and it only handles plain text tables.

I plan to move a single Items template into the shared header next to FromBytes. It takes the table and an optional projection that defaults to std::identity and applies it with std::invoke, so plain tables and member pointers such as &Band::text both work. That needs <functional> and <QStringList> in the header, and the old local helper has to go. The hand-built lists in each panel are then replaced by calls to Items. A test should check that Items returns one entry per item, in order, for both a plain table and a projected member, and that each entry matches what FromBytes returns.